The hostile-package runner has no cases for an OFD package that lacks its root OFD.xml or whose document lists no pages. Add both, so the viewer is shown to refuse or survive such files without crashing. Today the runner's page steps assume at least one page.

The runner writes each named fixture from its table to an .ofd file in the output directory and runs it through the viewer. Two malformed shapes are missing. The first is a package with no OFD.xml, which I build by taking the red-square package and dropping that entry. The second is a package whose document lists no page, which I build from an empty layer list. I register both in the table as "no-package-root" and "no-pages". That way they go through the same open, draw and export path as the other cases.

The empty-document case exposes assumptions in the runner itself. DragMoveMedian calls first() on the merge items, and that fails on an empty list. So I read the items with value() and return 0 when there is no page parameter. RunOne also needs to stop early with the reason "no pages" when the organiser has no items, because every later step works on a page. What the test should pin down is that both packages end in a clean failure or a reason, not a crash. The viewer's own handling of a missing OFD.xml still needs a look.